The census tool can print a text census or export one record per townsperson as CSV, JSON or JSON Lines. There is no easy way to look over a town and browse its people. I want an `--html FILE` option that writes a single web page of the town. The page should show the census as charts and hold a roster that can be searched and sorted, where each person opens to show their entry as it stands in the town file. The page must work offline and fetch nothing.

The page follows the same rules as the other outputs:
- It is replaced only once complete.
- It cannot name the town file or the same file as another output.

A `--roster-limit N` option, valid only with `--html`, caps how many people the roster holds.

Today `Options` holds three export file names. `exports()` returns a fixed array of three (option name, file) pairs, and `exporting()` checks the three strings by hand. In `readTown` each requested output is opened as an optional `Output`, its writer is built, and the read loop feeds every record to the census and the writers. The census is only counted when `printsCensus()` holds, and `shownName` is worked out after the loop.

The page needs more than a writer. It shows census charts, so the census has to be counted whenever a report is being built, not only when the census is printed. That is why `counting` has to include the report, and why the report's `finish` takes the finished `Census`. Each roster entry also opens to show the person's block as written. So the reader has to keep the raw block text: a `keepBlockText` switch and a `blockText()` accessor on `TownFileReader`, filled in `readBlock` line by line. I only turn that on when a report exists, so plain exports don't pay for copying every line. The page's title is the town file's bare file name, or "standard input" for "-". That means `shownName` moves up before the loop so the title can reuse it.

For wiring, I grow `exports()` to four pairs rather than adding separate checks. The existing validation that walks `exports()` should then reject `--html` naming the town file, or sharing a file with `--csv`, with the same messages as the other options. That is probably so, but the checking code still needs a look to confirm. I rewrite `exporting()` as an `any_of` over `exports()` so the two can't drift apart again. The html output joins the `outputs` array, so the "cannot write" check covers it too.

The roster limit defaults to `TownReport::kDefaultRosterLimit`, and the help text states 100000. It is validated with `CLI::Range` from 0 to the int64 maximum, and it `needs` the `--html` option. A negative limit is therefore a usage error, and so is the limit given without `--html`; both exit with 2. A limit of 0 is allowed and presumably gives an empty roster while the charts remain.

For failures, `report->finish(census)` runs only after the reader-failure, bad-stream and empty-town checks have passed. A broken or empty town therefore returns through `fail` before the page is finished. The output is then not replaced, as with the other files, though that relies on how `Output` handles an early return and is worth checking. The bigger risk is the data block embedded in the page: a townsperson's text containing something like "</script>" must not end the script early. Escaping is the report's job. I also extend the fuzz target to build a report from arbitrary input, with a limit of 1000, and abort if a "</script>" appears after the `town-data` marker before the occupations key.

Tests should pin down the following:
- Usage errors: `--roster-limit 5` with no `--html`, and `--html p --roster-limit -1`, both exit 2.
- Hostile arguments: `--html t.txt` naming the town file, and `--csv out.csv --html out.csv`, both leave every file untouched and give the expected messages.
- A normal run produces a page whose roster respects the limit.
- The fuzz harness runs every record through the census, both exports and the page, and checks that the embedded data block stays whole.